When a window is destroyed, X can hand its id straight to a newly created window. Today a later title write to the old id can rename that unrelated window. Titles should only be written to windows that are still known to exist, and never to whoever has inherited a dead window's id.

Right now WriteTitle only bails out on kNoWindow or an unusable connection, then sets _NET_WM_NAME and WM_NAME on whatever id it is given. ReadTitle already learns that a window is gone: CollectTitle reports it through its gone flag, and ReadTitles can report gone indices. That knowledge is thrown away. Because X reuses ids immediately, a caller that read a dead window and then writes its title ends up writing into a new, unrelated window. I want to remember the windows a read found gone in a set, gone_, next to written_. WriteTitle will refuse ids in that set. I also want a later read that finds the id alive again to clear it, so a reused id becomes writable once it has been observed live.

I route both ReadTitle paths, the prepared observation and the plain ReadTitles call, through a single NoteLiveness helper. The set is capped the same way as written_, using kMaxRememberedWrites: when full it clears and starts again. A clear can forget a gone window, and I accept that to keep memory bounded. Only ReadTitle records liveness. ReadTitles used directly, and foreground lookups, probably still need a look. Tests should cover three cases: a read of a destroyed window blocks the next write, a later successful read of that id allows writes again, and a kNoWindow write still does nothing.